Every keystroke in the place-name field makes Ermittle_Orte query the database again, even though the same name prefixes come up over and over between dialogs. Repeated prefixes should be answered from memory. The answer must still reflect any change to the data, including changes made through another connection.

Today Ermittle_Orte always calls places_with_first_postal_code, which runs the Ort_DA query for every prefix. The street file already keeps the last few full street lists of a session in a StreetListCache. That cache is tied to the connection's DataStamp and emptied when the stamp changes, and it is dropped entirely when the backend cannot give a stamp. I'd rather not write a second copy of that logic for places. So I move the struct, the session accessor and the find/splice/push_front/pop_back handling into a shared lookup/list_cache.h as kept_lists, take_kept and keep. The street code switches to these helpers, and place lists get their own list, place_lists, with room for 32 prefixes.

On a hit I return UpperBound(1) > 0, the same check the street path uses. An empty result is kept too, so a name like "Xanten" with no matches is also answered from memory. A failure throws before keep is reached, so failures are never stored. Tests should check that a repeat gives identical rows, that an UPDATE, a DELETE through another connection and a DROP each force a fresh read, and that the error message box still appears after the drop.